The end-to-end tests build trio input files with their own hand-written writer for family data, separate from the program's input handling. If the input format changes, the tests and the reader can drift apart without anyone noticing. The tests should produce input text in exactly the way the input code defines it, from one place.

Today `inputText` in this test file writes the text format itself. It puts `familyCount`, `replicateCount` and `lociCount` on their own lines, then the `alleleCount` values, each followed by a space. For each family it then writes three rows: father, mother, child. Each row holds `2 * lociCount` values, each followed by a space. This is a second copy of knowledge that belongs with the family input code. That code is moving from the driver into its own `input` namespace and header, so the driver files now include `input/family_input.h` and reach `readFamilyData`, `findUnusableInput` and related names through `input::`, by using-declarations in one file and mostly by qualified names in the other.

I want the formatting to sit next to `readFamilyData` in that header, and the test to delegate to it. I keep `inputText` as a one-line wrapper so that the random-trio and shard cases calling it need no edits. The new writer should probably keep the same layout, trailing spaces included, so that existing expected outputs do not shift. A test should pin down the round trip: data from the random trio generator, formatted and then read back with `readFamilyData`, comes back equal. The test should also cover an input with zero families.